The game's clock reads the real time of day and really sleeps during waits, so anything that depends on it cannot be tested without burning wall-clock time or hitting flaky timing. That covers the 50 ms tick, waits suppressing ticks, and waits ending on time or across midnight. Tests need to supply their own time so that time advances instantly. They also need to trigger a timer firing directly and read back the timer's interval. Normal behaviour in the game must not change.

Right now TimerClockQt::now() calls QTime::currentTime() directly and wait() sleeps with QThread::msleep, each slice capped at 10 ms plus one. The timeout handler is a lambda that emits tick() only when waiting_ is false. A test has no way in: it can't move time forward, can't avoid real sleeping, and can't make the timer fire except by running an event loop for real.

My plan is a small injectable pair, one function that reads the time of day in seconds since midnight and one that pauses. The system() default keeps today's exact behaviour: milliseconds since start of day divided by 1000, and msleep of the seconds converted to ms plus one. The existing constructor delegates to it, so current callers don't change. In wait(), the pause receives min(left, 0.01) in seconds, which gives the same 10 ms cap as before. I'm choosing a plain struct of std::function values over a virtual interface or subclassing the clock, because a test can build one from two lambdas. The timeout lambda becomes a public fire() method, so a test can drive a tick without QTimer. I'm adding intervalMs() so the configured 50 ms can be checked.

The header needs <functional>, and the source file needs <utility> for std::move. Tests should pin down these cases. fire() emits tick normally and stays silent inside wait(). wait() returns once the fake time reaches the end, and a non-positive wait returns at once. Time jumping backwards below the start, as at midnight wrap, ends the wait. Nested waits restore waiting_ only at the outer level.